Node properties of a class's fixed table are about to share one descriptor per row. That only saves memory if a property's descriptor stays shared until something really changes it. The world code currently reaches for the writable descriptor just to read flags or the world index, or to clear an index that was never set. That would make every property copy its shared descriptor for nothing, so those paths should leave descriptors alone unless they actually modify them.

Once GetPropertyInfo() on a property with a shared descriptor first makes a private copy, every call that only reads becomes costly. In the world code I find three of them. EachWorldProperty tests the eWorldRegistration flag through GetPropertyInfo(). The KWorld destructor writes kNoWorldIndex into every registered property, whether or not its index is already clear. UnregisterProperty fetches the mutable info, reads mWorldIndex and writes kNoWorldIndex before it checks the index. Each of these would copy a table property's descriptor for no reason.

My fix is to read through ReadPropertyInfo(), which never copies, and to call GetPropertyInfo() only when a real write follows. In UnregisterProperty that means returning early when the index is already kNoWorldIndex and clearing it only otherwise. I'd rather do this than add a copy-free setter, because the read-then-write shape already fits the accessor split. A property that was registered has already taken its own copy when its index was set, so writing back is fine. A test should check that an unregistered table property still reports HasSharedPropertyInfo() after EachWorldProperty, after UnregisterProperty, and after the world is destroyed.